The caption's line number in a large file without cut lines is counted only from the last row the caption showed. Small moves are cheap, but a big jump, such as going to the end and back to the top, still counts across millions of rows. Every position should get its line number quickly, whatever order the moves come in, and the count must stay correct after edits.

Today `CBivaloView::lineNumberOf` keeps `m_knownLines`, which holds the rows revision and the last row with its line count. `RowQueries::linesThrough` counts forward or backward from that row with `linesShownIn`, or from the top when nothing is known or the known row is gone. The cost therefore grows with the distance between consecutive questions, so jumps are as slow as a count from the top. Remembering a single row cannot fix that. I want a separate counter, `core::LineCounts`, that keeps line counts per block of rows and is discarded when the rows revision changes. A question then needs only the stored block figures plus a short count inside one block.

The counter lives outside `RowQueries` and calls it, so `linesShownIn` has to become public and `linesThrough` goes away. Its documented meaning is the number of rows in first .. end - 1 that show a line. `lineNumberAt` keeps its count from the top for the no-cut-lines case. The view swaps `m_knownLines` for a `m_lineCounts` member and drops the `<utility>` include it no longer needs. The test should use a small block size, ask rows in a scattered order including the last and first rows, and compare each answer with `linesShownIn(0, row + 1)`. After an insert, asked with a new revision, the count must be one higher.